The test sources are no longer laid out the way the project's formatter configuration says they should be. Running the formatter over them would rewrite them. Examples are parameterized-test tables wrapped for a narrower column limit than the one now in use, and empty class bodies written as {} where the configured style puts a space inside the braces. The wanted result is test files that already match the formatter's output, so that a formatting check passes cleanly. Later edits should not drag in unrelated whitespace churn, and the tests should behave exactly as before.

In this test file, the row table for TransformInputLength and the INSTANTIATE_TEST_SUITE_P call for ChannelRate are wrapped for a column limit shorter than the current style allows. The fixture ChannelRate is declared with a tight empty body, {}. The configured style now wants a space inside empty braces and a wider line. So the layout differs from what the formatter would produce, and any run of it would touch these lines. The same mismatch probably exists in the other test files: fixtures such as RateInListTest, SimpleListInsert, ImpedanceGains and Generator, empty override bodies, short template heads, and a namespace-closing comment that needs two spaces before it.

I want to regenerate the layout with the formatter rather than hand-edit it. Hand edits would drift again and would not match what a check enforces. Nothing semantic should move. The Row values in the loop stay the same eight entries in the same order: {0,false,0}, {-3,true,0}, {3000,false,3000}, {3000,true,2048}, {4096,true,4096}, {300000,false,262144}, {300000,true,262144} and {1,true,1}. The seven RateCase entries keep their names, fields and expected rates, and the name-generating lambda stays as it is. Only where lines break, how they are indented and the space inside empty braces change.

The formatter makes a few choices I should accept rather than fight. The range-for puts the braced initializer list on its own continuation line, because the header no longer fits after the colon. INSTANTIATE_TEST_SUITE_P keeps its first arguments on a separate line while the testing::Values call hugs its first argument. In the other files, some long RateCase or GeneratorCase entries get split mid-initializer, and one lambda body moves onto its own lines. That looks a bit uneven, but it is what the tool produces, and matching it exactly is the point.

Nothing else needs to change in behaviour. The other test sources should get the same treatment at the same time, so the tree becomes uniformly clean. There is nothing new for a test to pin down. The existing suites should still compile and pass, with the same parameterized test names, since the case names feed the generated test IDs. After this, re-running the formatter should leave every file untouched.